When a device's link is up (LinkState 0) but the unit has not reported its mode yet, its node in the device tree shows only the bare name. That looks the same as a unit that says nothing. The line should state that communication is established until a mode arrives, so operators can see the link is up.

In DeviceNodeUpdate, for LinkState 0, the text is Suffixed(name, ModeText(rec.Mode)) when Mode > -1 and otherwise just name. So a freshly connected unit whose mode is still -1 gets a plain label. The alarm image logic (AlarmCount > 0 or Mode == kFaultMode) is independent of this and can stay as it is. The file already has the comm-event codes kCommLostCode (18) and kCommErrorCode (19), and CommEventText is presumably how those events are worded. Adding an "established" code, 22, and suffixing the name with CommEventText of it reuses the same translated wording path. That is better than hardcoding a new string here, which would bypass language switching. I should confirm that 22 is the right event number in the text table.

A test should pin down that LinkState 0 with Mode -1 yields the name suffixed with the established text and the normal image. Mode ≥ 0 should still give the mode text. Mode -1 with alarms present should still give the alarm image while carrying the established suffix.